Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long calls and string concatenations, and realigns trailing comments and initializer lists. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, test cases or expected values. Reviews should then show only real changes, and a formatter check should pass.

The font tests build their fonts the same way: `kBaseDescriptor + L"..."` followed by more adjacent wide string literals, passed to `LoadFont`. Right now the line breaks after the `+`, and each literal sits on its own line, indented to the call's parenthesis. In `WidthsAddSpacingAndKerningOfThePreviousCharacter`, the `cases` table packs several `{text, width}` pairs onto each row with hand-padded spacing. None of this is wrong, but it is not what the formatter emits, so any formatter pass touches these lines.

The cause is only layout. The formatter fills a line up to its column limit before breaking, so the first literal belongs on the same line as `kBaseDescriptor +`. The following literals then align under that first literal. The `cases` initializer ends in a trailing comma, and the formatter reads that as a request for one element per line, so the table becomes a vertical list. The same thing applies in the other touched files. Long parameter lists such as `ResampleGlyph` and the `DrawStringEx` and `DrawString` overloads get refilled. End-of-line comments are realigned to a common column. A `::testing::Values(...)` argument list is rewrapped. Some concatenated `+=` expressions move onto a fresh continuation line.

I could hand-tidy only the spots that look worst. I could also relax the formatter configuration until the current layout passes. Both would leave the tree and the tool disagreeing, and the churn would come back on the next edit. Running the existing formatter over the affected files and accepting its output keeps a single source of truth. I am not hand-tuning any of it, including the one-per-line `cases` list. That layout follows from the trailing comma that is already there, and it reads fine as a table.

The edge cases are about meaning staying put. Adjacent string literals still concatenate in the same order, so every descriptor string stays byte-for-byte identical. In one test file, a narrow literal is already split as `"\xFF\xFE" "A\0\n\0"` so that the hex escape does not swallow the following `A`. The formatter keeps those as two separate literals on separate lines, which preserves that intent, and the explicit length argument 6 is untouched. The same holds for the `"\xEF\xBB\xBF"` prefix passed to `DecodeTextSource`. Where the formatter puts two `DecodeCase` values on one line, the order of test parameters is unchanged. Comments such as `// page never written` and `// Cyrillic Zhe` move columns, but their text stays the same.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers are unaffected. It is still worth a look whether other files in the project drift from the formatter in the same way. If so, they belong in the same sweep, so one formatter check covers everything and no half-formatted state remains.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the project builds and the existing tests pass unchanged. That includes the width cases with their literal sums, the layer metrics expectations and the UTF-16 byte tables. Running the formatter again over these files should then produce no further differences, which shows the layout is now stable.